Two problems with pulling content from the camera. First, when the piece buffer for one file cannot be allocated, the whole session reports an out-of-memory error and every queued pull is dropped, even though memory may be free again for the next file. Only that file should fail, reported against its own handle, and the queue should keep going. Second, progress only moves after a whole piece is in, so on a slow link a large piece looks like a hang. Callers need to be able to read, through the device setting `DzSettingKey_ContentsTransferArrived`, how many bytes have arrived so far, counted while a piece is still coming in.

Today `pullItem` calls `std::calloc` for the first piece buffer. If that fails, it calls `session_->OnError(Memory_OutOfMemory)`, removes the partial file and moves `state_` from normal to failed with a compare-exchange. That failed state is what throws away the rest of the queue. It treats a transient allocation failure like a broken session. The fix is to keep the file removal, the progress reset and `finishItem`, drop the state change and the session error, and report `Memory_OutOfMemory` through `OnNotifyContentsTransfer` for `item.handle`. The second buffer stays a plain calloc, because without it the pull just does not overlap reading and writing. I'll say that in a comment.

To test the failing path I need to make the first allocation fail on demand. A process-wide function pointer with the same shape as calloc is the smallest seam: `SetChunkAllocator`, which falls back to calloc when given null, stored atomically because the transfer thread reads it. I considered injecting the allocator per session, but that would mean threading it through the session for a test-only need.

For liveness, the read loop passes a local `received` to `DoPullContents` and only learns the count when the call returns. I'll pass a member, `pieceArrived_`, instead. Lower down, the buffer sink in the connection can then store "bytes before this request plus bytes written" into it after every append or write. A long piece is several requests, hence the `before` offset in the sink. The plug-in interface already takes a `std::uint32_t*`, so I keep it a plain aligned `uint32_t` and touch it only through `std::atomic_ref`, rather than changing the interface to a callback or an atomic type.

After each piece, the thread adds the final count to `arrivedBefore_` and zeroes `pieceArrived_`. `GetArrivedBytes` sums the two with relaxed loads. The proxy's `PullContents` has to change as well: it zeroes the count atomically up front and hands the caller's pointer straight to `GetContentsBody`. It still rejects a count above `size`, or zero for a non-empty request, resetting the count to 0 in that case. The device-side getter must not block behind the session lock, which a piece being read holds, so it takes `threadsLock_` and reads from `transfer_` if one exists.

Edge case: a read that fails after some bytes landed still has those bytes added to `arrivedBefore_`. That is fine for a liveness measure, though it means the count is not the same as progress.

Tests should pin down two things. After a multi-piece pull, the arrived count equals the file size, 40 MiB plus 123 in the existing chunked test. With the first allocation refused, the first handle gets Start then `Memory_OutOfMemory`, the second completes, no session error is raised, and only B.JPG is left in the folder. The test should restore the default allocator before asserting.